When a number is too wide for its field, it is quietly rounded to fewer decimals and stored as a different number. In a directory form, a price of 123456789.5 in a column that has no room for the .5 is saved as 123456790. Program assignments, new-row keys and receipt quantities behave the same way, so stock can drift away from its movements. A number should only lose decimals that are zero. If it would lose any other digit, the save or run should be refused with the usual "does not fit" message, the offending cell made current, and nothing written.

Today the form's save checks each cell against its field before anything is written. A value that does not fit even with all its decimals dropped is refused with "Число … не умещается в поле … справочника …". A value that fits once some decimals are gone is accepted and rounded. The existing test only exercises the first case: the PRICE cell with 12345678901 is refused and then mended to 12345678.9. The widened PRICE_IN column meanwhile takes 123456789.5 and ends up in goods.dbf as 123456790. The test even expects that rounded value, so the test itself records the data loss as correct.

The cause is that "fits" is decided on the rounded value, not on the digits typed. The rule I want is stricter. A number goes into a field by its digits. Zeros are padded out to the field's decimals, or trailing zero decimals are dropped when the field is too narrow. Any non-zero digit that would be lost makes it a refusal, just like a number too wide for its integer part. The same rule should govern program assignments, CHECKADDRECSORT keys, ADDBASE copies and the demo receipt. Checking only in the form would leave a program run free to store a number the form would refuse. So the fitting probably belongs in one shared text routine that every writer uses, rather than in each caller's rounding.

I do not want to round first and compare widths afterwards, as the code does now. That is exactly what turns .5 into a carried 1. Reading the text as a decimal digit string avoids going through a long double, whose precision could also misreport very long values. Several edge cases need care: a leading sign, or "+.5" with no integer digit; a negative zero, which should store without its sign; exponents, including huge or tiny ones that must not blow up; and text such as "1,5" or trailing blanks, which must not be accepted as a number. A value computed by a program should still be rounded to the field's decimals first and then pass through the same digit rule. A computation like 1000012.049 into a field with three decimals then stops the run instead of storing a guess.

In this test, the save now meets PRICE_IN first, at row 2, column 3, because it appears before PRICE. It should refuse that cell with its own message and make it current. After I mend it to 123456789, the save should meet PRICE at column 4 with the old message. I mend that one to 12345678.90, which is too wide by a trailing zero, so it goes in as 12345678.9. Both rounds share the same checks, so I loop over them.

The test should pin down several things. Each refusal should produce exactly one error box with the right text, and the window should stay open. The current cell should move to the offending column, and the book should stay modified. The file bytes should stay unchanged until both cells are mended. The final row should read "123456789 12345678.9", which proves that only a zero decimal was dropped.